When someone opens Baza → Użytkownicy and closes it with OK, the program makes the user current again and refills the register selector on the toolbar from the stored setting. A register the user picked since opening the program should survive this as long as he is still allowed to use it: the selector, the current register and the open windows should be left alone. Only when that register has been excluded for him should the selector return to the stored one, and the open lists should then be told that the register changed.

Confirming the users dialog goes through the path that makes the user current again, and that path refills the register combo (cmbSpRejestr) from the stored setting. I want it to keep the current choice when that choice is still in the refilled list, with SpRejestrBiezacy left as it is and no broadcast sent. When the choice has dropped out of the list, it should fall back to the stored register, update SpRejestrBiezacy.Indrsp, and send a RejestrChange to the open windows, the same as when the user picks a register by hand. The fix itself belongs in the code that repopulates the combo for the current user. This test file only pins the behaviour down.

The test needs a second register to move to, so I assert that the combo has at least two entries and a non-null value before picking the other one. After the pick I call presetRegister again so the stored setting still names the first register. That way a refill that blindly takes the stored value is caught. The user is an administrator (UserAdmin is checked), so the first pass exercises the "still allowed" case. For the exclusion I write WYKADswrsp with BaseParSave, which needs the basepar header, and run the dialog a second time.

Driving the real menu action matters more than calling the user-switch function directly, because the question is what mnuBazaUzyt does end to end. I register a modal handler for dlgBazaUzyt that clicks cmdZamknij, trigger the action, and check that no modal is left pending. A Probe on karFADOK with the kartoteka tag records what the open list receives. I clear g_calls before each pass so each pass is judged on its own.

After the first pass, the test should pin the combo value and SpRejestrBiezacy.Indrsp to the picked register and show that g_calls is empty, since a spurious RejestrChange would make lists reload for nothing. After the second pass, both should be back on the stored register, and g_calls should hold exactly one "karFADOK:RejestrChange". I also declare the new slot in the private slots list next to registerAndMonthBroadcasts.